While a shape is being edited, a full render of the viewer leaves out the edited shape's vertex labels. They appear only when a caller runs the layer's editor step by hand. A normal paint should draw the editor step itself, once per render.

Today a render gives the edited shape no label, and the other shapes show their vertices. The edited shape's vertex labels come only from an explicit call to `DrawEditor` on the layer, so the test calls it to reach a count of 1. I want the paint's editor step to go through the layer's `DrawEditor`. That way the shape and layer do not need their own drawing path. It fits that shapes now are the editor's editable shapes (`TGIS_EditableShape`), with `GetPaintExtent` and `Delete` as overrides, so the editor can work with them directly.

The test has to pin down exact counts. After the first render the count is 1, which shows the editor step ran once. A manual `DrawEditor` then makes it 2. With tracking turned off, another render still draws the vertex labels (3), while the other shape's vertex count stays at 1. After `EndEdit`, a render and a further `DrawEditor` must leave the count at 3, because there is nothing left to draw. Double drawing in a single render is the case to watch for.